The news, statement and login window tests each build their own simulator options by hand, repeating the port, database, seed, tick-rate and history settings. The simulator tests already have a standard option set. The window tests should share that base, so that a change to the defaults is made once and stays consistent.

Today `TestOptions` is defined only in this source, next to `TSimClient`. It opens every port on a free port, including the control port, and points the database at `sim.db` in the folder. It also sets the fixed seed, no ticks, 40 days of history and 500 bars. Meanwhile the window tests copy most of this inline, with small differences. The news test keeps its news port but turns the control port off. Both the statement and login tests turn off news and control. All of them use 2 days of history.

I'll move `TestOptions` out of this file into a header both suites can include, probably the `SimTestOptions.h` that `SimulatorFixture.h` will pull in. Any remaining declaration of it in this file's own header still needs a look so it isn't declared twice. On top of that base, a window-test variant will:
- turn news and control off,
- restore the program's default `MaxBars`,
- take the tick rate and history days as arguments.

`StartSimulator` will use this variant. The news test will re-enable only its news port. Tests should still confirm that the simulator starts on free ports. They should also check that the news test serves both language feeds and that login and statement still connect.